Several GUI test classes each carry their own copy of the same few lines that write a record into the temporary directory and hand back its path, and some also repeat a file-reading helper. Tests should share one helper for this so the copies cannot drift apart.

In the skeleton test, `load` builds a path with `tmp.filePath("rec.txt")`, opens a QFile for writing, writes the record, closes the file and queues the path on the ModalAnswerer. The chart, import-analysis, export and another chart-tool test each repeat this with small differences: some close the file, some only let it go out of scope, and none check whether `open` succeeds. The export test also has its own `read` that returns "<missing>" when a file cannot be opened. I am putting writing and reading into a shared test header and calling it from every test, instead of keeping a private `write`/`read` member in each class, because a member cannot be reused across test classes.

In this file the fix is small. I include the shared header and let `load` queue the path that the write helper returns. The helper needs the QTemporaryDir, the file name and the bytes, and it must flush and close the file before returning, since the form reads the file straight after. Because I am touching this code anyway, I will also move the duplicated decimal-separator logic into one `tc::gui` function. The existing tests should keep passing unchanged, which confirms the behaviour stays the same.